Helper tools launched through RunTool with a bare program name can resolve to the wrong binary. The lookup seems to follow the sandbox's search path and not the machine's standard system directories. Tools should be found in the standard system locations, so tests run the real system utilities consistently.

RunTool copies args into ProcessOptions and overrides env["PATH"] with the fixed standard list "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin". That setting only affects the child's environment. Resolving a bare args[0] probably happens in the launching process, which uses its own (sandbox) PATH, so the override never steers which executable gets picked. Editing the process layer's lookup rules would affect every caller. So in RunTool I resolve args[0] myself. I walk the same six directories in order and take the first candidate that access(X_OK) accepts. Then I replace options.args[0] with that absolute path.

Edge cases: when args[0] already contains a slash I leave it untouched. If no directory holds an executable I keep the bare name, so the old behaviour remains the fallback. The environment override stays as it is. I should confirm that unistd.h is included for ::access. A test should check that a bare name runs the copy in the standard directories even when the launching process's PATH points somewhere else first.